A few statements in the test and source files are not wrapped the way the project's formatter would wrap them. In this test, a long `has_line` assertion inside a loop is broken at the wrong place. The files should match formatter output so format checks pass and diffs stay clean.

In the on-disk test, the loop over slots 15, 16, 17, 18, 19 and 25 checks for the "Output file not written" line. At present the call opens `has_line(` after `EXPECT_TRUE(` on the same line, and the `".out"` operand sits alone on a continuation line. A formatter with this column limit would rather break right after `EXPECT_TRUE(` and keep the whole `has_line` argument list on one indented line, with the `<< k << log` streaming staying on its own line. I am only rewrapping it, so the assertion's meaning stays the same.

Other files in the project have the same kind of drift: `EXPECT_EQ` vectors, `free_line` calls, string concatenations and a `std::pow` chain. Those should be reflowed at the same time so a formatter check passes across the tree. No test needs to change in behaviour. The measure of success is that the formatter leaves these files untouched and the suite still compiles and passes as before.